The list-labels test that runs every edit on every document kind does redundant work. For each combination of document, place and edit, it builds a fresh editor, builds the document and collects its list items, even though those items depend only on the document kind. Each document should be built and measured once, and its lists reused across all the places and edits. The sweep would then run faster and read more clearly, with every check kept as it is.

Today EveryEditLeavesTheLabelsAndTheirColumnAsAFreshNumbering has three nested loops over TLlDoc, TLlPlace and TLlEdit. In the innermost body it constructs a ListEditor, calls LlMakeDocument, takes LlListItems into a const lists, and asserts there is at least one list. Only then does it loop over each list, building another fresh `edited` editor to apply the edit on. The first editor exists only to find the lists. Its result depends on `doc` alone, so it is rebuilt three places times eight edits for every document kind.

I will move that probe up into the doc loop. It needs braces around the doc loop's body, a vector of vectors of int32_t filled inside an inner scope so the probe editor is destroyed right away, and the ASSERT_GE placed there. The per-list loop keeps building its own fresh `edited` editor, so each edit still runs on a fresh document. The probe editor is never edited, so sharing its item indices cannot leak state between cases.

One side effect: the ASSERT_GE now fires before SCOPED_TRACE is set up, so a failure there no longer names the combination through LlName. The doc kind is still enough to find it, and a document without lists is a setup bug and not an edit bug anyway. Nothing else about the checks changes. They still compare against a fresh numbering and the paragraphs after undo/redo, with VerifyListMarks off for the whole test.